The C++ sources follow no single layout. Some wrapped calls indent continuation lines by a fixed four spaces, while others line up under the opening parenthesis. Assignments with long right-hand sides break in different places. Standard includes are not in alphabetical order. Trailing comments use one space before the slashes in some files and two in others. Empty bodies and namespace closers vary too. I want the whole tree brought to the project's agreed formatter style with no change in behaviour, so that later changes show only real edits and reviews stop being about whitespace.

In the keyboard-grab file, the wrapped calls in ReadKeyboardMapping, ModifierMaskOf, GrabKeycodes and DrainEvents are wrapped by hand, and each one differs. Some push the first argument onto a new line. Others keep it on the opening line and indent the rest by four. The while condition in DrainEvents aligns the ternary's second branch under its first. The standard includes list cstdlib before algorithm, which breaks alphabetical order. The other files show the same drift: trailing comments with a single space, "} // namespace" closers, empty braces written as "{}", and a one-line inline function body in a header. The cause is simply that no one has applied a formatter consistently.

I am running the formatter over every file rather than fixing only this one. A partial pass would leave the next unrelated edit to pick up whitespace noise in whatever file it touches. The style I am applying does several things. It sorts includes within a block. It breaks before the "=" of a long initialisation and then aligns continuation arguments under the open parenthesis. It puts two spaces before trailing comments and a space inside empty braces. It splits function bodies onto their own lines even in headers, as with LowByte. It also lays out brace-initialised aggregate entries one element per line once they no longer fit, as in the PNG test case table. The column limit is wide enough that one call which was split before, trecord::Add, now fits on one line.

Nothing here should change semantics, but I still check a few places. Reordering algorithm and cstdlib is harmless because they are standard headers. The Qt and xcb includes sit in their own block above and stay where they are. Breaking the DrainEvents while condition before "=" keeps the declaration and the ternary intact. The explanatory comments, such as the BadAccess note in GrabKeycodes, only move in spacing. Test data such as the expected RGBA values in the PNG cases must keep its values while it is reflowed.

For verification, the project should build cleanly, and the existing tests, including the PNG decode and picture tests, should pass unchanged. A format check run against the tree should then report no differences. That check is worth adding to whatever runs routinely, so the layout does not drift again.